In the order-entry window, two things go wrong. When the window is restored, re-exposed or brought back over another window inside the main area, it reruns its whole opening and throws away the order being built. The combos window that opens by itself once a table is chosen is modal, so it steals the keyboard while the clerk is typing a quantity. The opening should run once per window, and the self-opened combos window should appear beside the order window without taking focus.

Today showEvent queues Inicio for every show event that is not spontaneous. A child window in the MDI area gets such shows again each time its frame is restored or raised, so the opening reruns on a window already in use. I add an m_opened flag that is set the first time and checked on later shows. The integration path closes this window and opens a new one, so that path still gets its own opening. I document on Inicio that it runs when the window is first shown. A flag is simpler than trying to tell the repeat shows apart by their cause.

For combos, the timer that opens them automatically calls m_header->pressOpenCombos(), which goes through the same button path and the same modal exec as a clerk's click. The two callers need different behaviour, so the abrirCombos callback needs to know which one is calling. I add a CombosOpening enum with the values Asked and ByItself. Both paths go through one openCombos(how) that runs ValidaCombosInseridos and then hands m_combosToOpen to the callback. A second callback would duplicate the kit check, so I pass the enum instead. The wiring then picks a modal dialog for Asked and a modeless window without focus for ByItself. Since a modeless window can still be open, any existing one has to close before another opens.

I also add m_refreshAfterSync so that a product-data change triggers only one deferred AtualizarPedidos, and only after the opening has run. Tests should check three things. Restoring or re-exposing the window keeps the order. A quantity typed but not yet confirmed keeps focus when combos open by themselves. Clicking the button still gives the modal window.